The thin line renderer clears a coverage buffer the size of the whole clip area on every draw, even when the line covers only a few pixels. With the spectrum view redrawing its lines every new frame, this cost repeats constantly. Per-draw work should scale with the line, not the area.

Today `ThinLineRenderer::draw` calls `shares.assign` with width times height of the clipped area on every call. That fills the whole buffer with zeros, and may reallocate it, before any line is rasterised. The blend loop then visits only the indices in `touched`. So the accumulation already knows exactly which cells it wrote, and the full clear is wasted work for a one-pixel-wide curve across a large view.

I will keep the buffer zero between draws instead. The blend loop reads each touched cell's share and then sets that cell back to zero. Reassigning happens only when the cell count changes. If the area moves but keeps the same size, the buffer is still all zero, so reuse is fine. An early return for an empty area or path leaves the buffer alone, which is also fine. This relies on every nonzero cell being listed in `touched`, and that still needs a check. Probably each index is listed once; if an index appeared twice, the second visit would read zero.

A test should draw different paths in sequence with one renderer. Each result must match what a fresh renderer draws, with no leftover coverage from earlier paths.